The event command "Show Battle Animation" (code 11210) does nothing on the map today. The game skips it, so map events that play a battle animation on the hero, on an event, or over the whole screen show nothing. They also do not wait for the animation. It should play on the field like it does in battle, with its flashes and sounds, and honour the wait option.

Right now the field scene only manages the screen's tint, flash and shake, and has nothing that holds or draws a battle animation. Code 11210 has no handler in the screen handler table, so the scripter skips it. I want the field scene to own one animation graphic. I'll build it in the constructor with the same asset lookup through `Env.FindAsset` and unload it in `Reset`. The scene also needs a public entry point, `ShowMapAnimation(animationId, target, wholeScreen)`, which returns false when the animation does not exist. That way the command handler can give up before it reads the record. The handler maps `KRefThisEvent` to the running event's ID. When its wait flag is set, it waits two frames per animation frame, which matches how the battle scene advances one frame every two ticks.

The scene will keep private helpers. One steps the frame, including flashes, sounds and the end of the animation. One draws it. One returns the record and loads its graphic again after a save is loaded, or returns null. One finds the target character: 10001 means the hero, any other number is an event, and the result is null if that character is not on this map. I keep the animation in the field scene rather than in the screen state because the graphic must be drawn against the map's characters. Tests should check that only 10840, 10850 and 11560 are still skipped, and that a missing animation neither shows anything nor waits.